Checking a file, and exporting its metadata as CSV or JSON, each open the same file more than once. The scan opens it, and then the structure checks and the INFO list reading open it again to read bytes the scan has often just read. Over slow or network storage that doubles the cost for every file in a batch. It also means the checks can look at a file that changed between the opens. I want the structure checks and the INFO entries read during the scan's own open, reusing its data where possible. Findings and export output must not change.

Today `checkFile` opens the path with `FileHandle::openForReading`, partly to get an error reason, and then builds a `BWFParser`. `parse()` then opens the file again for its scan. Afterwards `checkFile` builds a `ChunkReader` on its own handle for `checkStructure` and passes that handle to `readInfoEntries`, which seeks and reads the LIST/INFO payloads itself. The export command does the same through `infoOf`, a helper that opens the file a second time after `scanFile` has finished. The scan already holds an open file, a reader that serves bytes from the blocks it has read, the file size and the chain it walked. All of that is thrown away when `parse` closes the file.

The parser now gets a hook. `parse` gains an overload taking a `WhileOpen` callback, and it calls that callback with the scan's reader, the file size and `chain_` just before `closeFile()`. The plain `parse()` forwards an empty callback. `scanFile` gets a defaulted `whileOpen` parameter that it passes through. I prefer this to teaching the parser to collect INFO entries or run checks itself, which would pull check logic into the parser. The callback keeps the parser unaware of its callers, and any future reader of extra bytes can use the same route. For this to work, `readInfoEntries` and its local `payloadOf` must take a `const ChunkReader&` instead of a `FileHandle&`. `checkStructure` already consumes a `ChunkReader`, so the two calls line up.

`ixmlOf` still opens the file on its own when the iXML chunk is larger than `BWFParser::kLongestIxml`. It runs after the scan has closed the file, so I wrap its handle in a small seek-then-read `ChunkReader` lambda to fit the new `payloadOf`. That lambda is the same one `checkFile` used to build. The large-iXML path keeps its separate open; that is rare and can stay as is.

The error path needs care. Without the up-front open, a parser that fails to build leaves no reason. So I copy what `scanFile` does: ask `FileHandle::openForReading` again for the reason, and fall back to "cannot be opened" when that open succeeds or leaves the error empty. The other trap is that `parse` returns 0 without calling the callback in two cases: the file vanished after the parser was made, or the parser had already scanned. `checkFile` always makes a fresh parser, so the first case is the one that matters. A `scanned` flag set inside the callback catches it, and when it stays false I report "cannot be opened" instead of checking an empty chain. INFO is read only when `chain.container != Container::kNone`, as before. The export callback reads INFO unconditionally, because `scanFile` rejects non-WAV containers right after the scan anyway.

Outside this file, the header declaration of `readInfoEntries` changes to the reader form. The export command drops `infoOf` and fills its `info` vector from inside the `scanFile` callback. Any other caller of `readInfoEntries` with a `FileHandle` still needs a look.

Tests should check that `checkFile` gives the same findings on a set of valid files, malformed chains included. They should check that INFO entries match what a direct file read gives, including a LIST/INFO chunk that extends past the end of the file and one larger than `kLargestText`. A missing path should still produce an error, and an unreadable one should carry the file layer's reason. A file removed between `initWithPath` and `parse` should give "cannot be opened". The CSV and JSON export should be byte-identical. If the file layer can count opens, a check that one `checkFile` on a file with small iXML opens the file only within the parser would pin down the point of the change.